The test sources do not match the formatting that the project's formatter produces. Long expressions are wrapped by hand at a narrower width than the formatter allows. The result is that the formatter, run over the tree, rewrites them. Every later edit then drags in unrelated whitespace churn, which makes reviews harder to read. The test file for the archive should be brought into line with that output, like the other sources, with no change at all to what the tests do.

Several statements in this test file are split across lines earlier than the formatter's column limit requires. Not among them is `fileAperti`, which counts entries under /proc/self/fd. They are the `QFile::setPermissions` calls in `aperturaImpossibile`: one for the 0555 folder case, one for the read-only file case, and one in the `qScopeGuard` that restores owner read, write and execute on `daRiaprire`. When the formatter runs, it packs these differently. The 0555 call gets its flags filled up to the limit. The read-only call and the restore call are short enough to sit on a single line, or on one line after an opening break. `fileAperti`'s return line is actually too long, so it breaks after `int(`. The same mismatch shows up across other sources too: include order, aligned initializer lists, trailing comments, split string literals. So this is a tree-wide pass, not a one-off.

I let the formatter produce the layout rather than hand-tuning the wraps to look nicer. I also don't fence these blocks off with format-off markers. Either of those would leave the tree disagreeing with the tool again, and the churn would simply return. The cost is that some wraps, like the 0555 flags no longer grouped by owner, group and other, read a little less neatly. I accept that in exchange for a stable layout.

The edge to watch is meaning. Every permission flag must survive the repacking unchanged. The 0555 case must still grant read and execute to owner, group and other. The read-only case must still grant read to all three. The guard must still restore ReadOwner, WriteOwner and ExeOwner, and only when `daRiaprire` is non-empty. No new test is needed. The existing tests should pass exactly as before, including the root skip through `permessiRispettati`. Running the formatter a second time over the file should leave it untouched.